When I create a new panel under a name that an earlier, since-removed panel used, the new panel picks up that old panel's button-face file and background image. A fresh panel should start with no faces of its own. If the leftovers can't be cleared, I should be warned and the panel not created.

In NewPanelTab::OK_ButtonClick, after the existing checks pass, the code builds the initial table with InitialTableFile and writes it with WriteFileReplacing. Face files are found by name from the table's file name: a ".faces.txt" next to the table, and a background under the pictures folder. So any such files already sitting in the work folder under that name get read as the new panel's faces.

Before writing the table, I'll call RemovePanelFaces from ManagePanelSteps. I'll pass a WinFolderFiles<IFolderFiles>, the work folder and TableFileName(*identifier). If it returns a path, I warn with that path and files.LastFailure(), then stop before any table is written. That way no table exists that could be dressed wrongly. This reuses the helper that DeletePanel and DuplicatePanel now use, rather than adding a third cleanup here. Removing a file that isn't there probably counts as success, but that needs a look in RemoveFile. A test should check that old face files are gone after creation, and that a failed removal leaves no table.